When plate buckling is switched on but cannot actually check its plates, the stored crane results give no sign of it. On reload, the summary cannot say the buckling check was not proven, or why. The flag and its reason should survive reading results back.

The recalculation now writes kranBeulNichtNachgewiesen and kranBeulGrund into the result element, next to the fatigue pair kranErmNichtNachgewiesen and kranErmGrund. ReadCraneResults already reads the fatigue pair back into m_bFatigueUnproven and m_fatigueUnprovenReason. It does not read the buckling pair, so after a reload m_bBucklingUnproven keeps whatever value the object held before. The "nicht nachgewiesen" row in WritePlateBucklingTable would then depend on that earlier value rather than on the stored results.

I'll mirror the fatigue handling exactly. I'll read the int and compare it against zero, and read the reason with zevud::GetString. I put both right after the fatigue pair so the read order matches the store order. I'm assuming, as with the fatigue fields, that a missing attribute in older results reads as 0 and an empty string, giving "proven". That still needs a look. A test should store a run where buckling is unproven, read it back, and check that both the flag and the reason text match.